A serial configuration save can hang for as long as the device keeps sending bytes. Each byte seems to restart the wait, so a chattering or faulty device keeps the save from ever failing. The whole save should fail with its usual time-out message after a fixed overall limit, however busy the line stays.

As I understand the save path, SerialSaveConfig waits on the device's answers with a per-read time-out. Any incoming byte counts as progress, so a device that keeps the line busy without finishing holds the save open indefinitely. I want a ceiling on the whole save, measured from its start, that fails with the existing time-out message. I add it as a chrono constant, kSaveTimeLimit, in this settings header next to kConfigBaudRate. That way LinkOptions can default saveTimeLimit to it and tests can shorten it. I pick 30,000 ms by working from the protocol. Seven frames of 132 bytes at 9,600 bit/s, sent in two writes 50 ms apart, plus the device's answers, come to about 3 s at most. Ten times that leaves a wide margin for slow but legitimate devices.

The per-read time-out probably still needs to stay, so a silent device fails as quickly as before. Then the overall limit only comes into play when the device keeps talking. I still need to check that the save loop reads a start time once and compares against it on every wait, rather than resetting it. A test should feed a steady trickle of bytes under a small saveTimeLimit and confirm that the save fails with the time-out message at about that limit. It should also confirm that a normal save still succeeds.